A full TrafficRing can hold more memory than its capacity needs. Its slot storage grows the way a vector does, so a ring of 10000 may end up with room for more than 10000 records. A full ring should hold exactly its capacity of slots and no more. It should still take memory only as it fills.

Today TrafficRing::Push overwrites an existing slot when the target index is below slots_.size(). Otherwise it calls push_back on slots_. That leaves the growth policy to std::vector, which usually multiplies the allocation, so once the ring reaches its capacity, slots_.capacity() can overshoot capacity_ by a wide margin. One fix is to reserve capacity_ up front. That wastes memory for large rings that never fill, and the default ring is 10000. Instead I manage the growth myself. When slots_.size() equals slots_.capacity(), I reserve double the current capacity, at least 16, and clamp it to capacity_. Doubling keeps amortised cost low, and the clamp makes the final allocation exact. Tiny capacities like 1 or 3 never get a 16-slot reservation.

To observe this I expose SlotsHeld(), which returns slots_.capacity(). The test should cover capacities 1, 3, 100 and 10000. After one push, slots held should be at most min(capacity, 16). After overfilling, Size() and SlotsHeld() should both equal the capacity, and the newest record should still sit at the last index.